The project does not yet build clean under its static-analysis checks. This file is flagged for discarding a formatting call's return value without saying so, and for building a path by chained string concatenation. The warnings should go away while temporary names and symlink resolution behave exactly as they do now.

In temporaryName, std::snprintf writes the prefix, the process id and a mixed value into a buffer of kTemporaryLength + 1 characters, and its int return is silently dropped. Ignoring it is intended, so I cast the call to void rather than checking the count. That marks the choice for the checker without changing the output. The same pattern applies to the fputs call in main, and the other files get matching cleanups: override, a range-for, a NOLINT and a split lambda in Binder::act.

In followSymlinks, a relative readlink target is joined as folderOf(current) + "/" + target. Each + makes a new temporary string, which the concatenation check flags. Appending "/" and then target onto the string folderOf returns builds it in place. I still need to confirm folderOf returns by value and not a reference to something shared, because append would then change it. Tests should check that relative and absolute link targets still resolve to the same paths, and that temporary names keep their format.